The main menu trusts its background picture and its help page too much. If either is replaced by something that is not an ordinary file, such as a FIFO or a link to a device, or by a very large file, the menu can hang or use memory without limit. The picture is still handed over to be drawn even after the menu has warned that it is missing. The menu should refuse such files, say once what is wrong with them, and keep working. The menu is also hard to use from the keyboard: Help, Exit and Statistics should be reachable with Tab and usable with keys.

Today Frmtre::load sets picture to kMenuPicture before it checks anything. It then asks std::filesystem::is_regular_file whether the path is a regular file and, if not, shows a "not found" warning. The warning changes nothing, though: picture stays set, so the window layer still reads whatever sits at that path on the next redraw, and the warning's own message box causes one. A FIFO there can block that read, and a link to /dev/zero never ends. A regular file passes the check however large it is. openHelp has the same weakness. It rejects only paths that are not regular files, always calls them "not found", and does nothing about size.

The lesson file code now offers checkDataFile, which sorts a path into Missing, NotRegular, TooLarge or Ok. It goes with dataFileProblem, which turns a status into a readable sentence that names the file. I want the menu to use these rather than keep its own is_regular_file test, so that the picture, the help page and the lesson files all follow one rule and share one limit. The key step in load is to assign picture only when the status is Ok. Then a refused picture never reaches the window layer at all. Testing a regular file's size here is enough because the menu only decides whether to hand the path on. Reading guarded against a swap after the check belongs to readDataFile.

I keep the warnings separate. A missing picture keeps its current wording, which now builds the string from kMenuPicture because picture may be empty. Any other problem gets "Фоновая картинка: " plus the text from dataFileProblem and the note that the menu will be shown without the picture. Help follows the same pattern: "Не найден файл справки" for Missing, and "Справка: " plus the problem text for anything that is not Ok. In both cases the function returns before any URL is opened.

For the keyboard, the two links get tab indices 0 and 1 and the statistics link gets 2. I set clickFocus to false on the links so that a mouse click does not leave focus on them. The constructor calls setFocus(nullptr) so that Enter still opens the lit lesson when the menu starts. Down and Up also clear focus, so after tabbing to a link the arrows return Enter to the lessons. F2 opens statistics through app_.showFrmstat(). The tooltips mention F1, Esc and F2 so the user can find the keys.

Edge cases: a path that exists but whose size cannot be read comes back from checkDataFile as Missing, so it gets the "not found" text. Whatever picture load previously set, it is now set only on Ok. I should still check that nothing else in the form reads picture expecting it to be non-empty.

The tests should check that focus starts empty and that Tab cycles through Label10, Label6, Label11 and back to Label10. Enter on Help should open the help URL, and then Down should clear focus so that Enter opens the first lesson. F2 should open statistics. For a FIFO, a link to /dev/zero and a file over 1 MB, used as both the picture and Help.htm, the menu should show exactly one message at startup that starts with "Фоновая картинка: ", names the picture and gives the reason, and picture should stay empty. Clicking Help should then give a "Справка: " message naming the file, with no URL opened.